LoadedHerd should work out each earlier season's analysis date once and use that same date everywhere. The rows a season may give and the lactations it walks, fresh or narrowed from the season after it, must agree. Walking the herd's own season should be refused.

Right now the loop that fills mayGiveRow_ calls EarlierAnalysisDate(analysisDate, years) again for each season, inside the try. The catch then treats two cases alike, leaving the flag false. One is a season that cannot be dated at all, as when the date falls before the calendar allows and the call throws RangeError. The other is a predicate that throws. Walking a season probably recomputes the same dates separately, so the two paths can drift apart. I want the constructor to date the earlier seasons once, into hasSeason_ and seasonDates_ indexed by years, and have this loop read from them. That filling still needs to be written ahead of the loop, and WalkInto needs a look so it uses the same dates.

With that, a season that does not exist gives no row without calling mayGiveRow, and the catch only covers the predicate failing on seasonDates_[at]. That is a season whose periods cannot be dated. When mayGiveRow is empty, an existing season still counts as possible. A test should place calvings on and just after the last counted future calving of the first and fourth seasons. It should check the places each season walks, both fresh and when narrowing from the season after it. It should also check that walking the herd's own date throws logic_error.